The program judges whether it can show its views by the platform's name, and only three names are refused: offscreen, minimal and minimalegl. Platforms with a screen but no OpenGL, such as framebuffer or VNC, pass this check, and the OpenGL views then fail later. The views need a screen, an OpenGL context and windows that show OpenGL content, so the program should check for those and say plainly which one is missing. The demo host should end with a clear line and status 255 when no display can be reached, as the program does. A test-mode run given an option it does not know should name it and end with 255 rather than leave a window waiting for a person.

Today the start is guarded in two steps. First, before the application object is built, a message handler is installed. If Qt reports a fatal message because it cannot reach the window system, the handler prints a line naming DISPLAY and leaves through std::_Exit with a status of 1, or 255 in test mode. Second, drawsOnAScreen compares QGuiApplication::platformName against offscreen, minimal and minimalegl. The watcher works, but it lives in this file with two file-level globals. The demo host's main builds a QApplication too and also runs under tests, so without a display it ends on a signal instead of a line and 255. I will move the watcher into the platform layer, behind a start call that takes the status and an end call. Then Program::run and the demo share it, and the globals and the cstdlib include go.

The name check is the weak part. It describes what the platform is called, not what the views need. A platform missing from the list, such as a framebuffer or VNC one, passes, yet it has no OpenGL, and our views are OpenGL widgets. The real conditions are a screen, an OpenGL context, and windows that compose OpenGL content. Qt's offscreen platform draws none of that.

So I will replace the name check with displayProblem, which returns an empty string when nothing stands in the way, or else a reason. A missing primaryScreen is checked first. Then, where the build may use Qt's private headers, which I will guard with MORVANTA_PLATFORM_CAPABILITIES, I ask QPlatformIntegration whether it has the OpenGL capability and the RhiBasedRendering capability, and each gets its own message. Where the build cannot ask, the fallback is to create a QOpenGLContext and see whether that fails. I keep this only as a fallback because creating a context loads the graphics driver. A process short of memory or threads can fail at that for reasons of its own, and that failure is better reported when the views actually need the context. The caller wraps the reason in one "No usable display" line and returns the same noDisplayStatus as before.

Next is test mode. A mistyped option such as "-playbak" must not leave a window open waiting for a person. The check goes after hook.create. The record/playback unit probably removes the options it understands from the argument list, so anything left past index 1 is unknown to us. When count is greater than 2, I join the leftover arguments, print "Test mode does not know '…'; the run ends", and return 255. I should confirm that create really removes its own options; otherwise valid playback runs would be refused.

The edge cases are a bare "-bogusoption", which must be named and rejected, and a misspelled option that comes with valid-looking script options. Both should produce the same kind of line. Normal runs without the capability macro take the context path, so headless CI still needs an Xvfb that offers GLX.

For tests, the program test should cover the two unknown-option cases. For each it should check the 255 status and the exact line, alongside the playback cases, and confirm that the run finishes well within its time limit. A run under the offscreen platform should get the no-OpenGL or no-content message, not a crash. The demo host, started without DISPLAY, should end with 255 and the window-system line.